The updater accepts any package signed by the trusted key, whatever version or platform it was signed for. Each release's signature should be tied to the manifest entry that offers it, so an older signed release cannot be installed as a newer version or for another platform.

Today verify_minisign_file returns nothing. It parses the signature, checks the key id, checks the package, and then checks the trusted comment against the global signature. After that it drops the comment. So the one piece of signed text that could name a version and platform never reaches the caller. I'll make the function return signature.trusted_comment, moved out after the global signature check passes. That way only a verified comment is ever handed back. I'll update the header's declaration and its comment to match.

I won't pass an expected comment into this function. It stays a generic minisign check, and the updater, which knows the release's version and platform, builds the expected text and compares it. A comment that differs is printed back in the error message, so the caller has to clean it up for that: replace control characters and shorten long ones.

The test helper's sign needs the comment as a required argument, since release packages must now carry a specific one. Tests should check three things. The returned comment equals what was signed. A package signed for another version or platform is refused. A matching one installs.